The report server only speaks plain HTTP, so any deployment that needs HTTPS has to put a separate proxy in front of it. Even then, the server has no way to trust that proxy's forwarded client details, and its log output is plain text that log collectors cannot parse reliably. I want the server to serve HTTPS itself from a certificate and key (`--tls-cert`, `--tls-key`) and pick up a renewed certificate without a restart. It should accept forwarded details only from proxies I name (`--trusted-proxy`). It should be able to write its log as JSON (`--log-format json|text`). These are what running it in production needs.

Today `Serve` builds a plain `httplib::Server http` on the stack. Cookies get the Secure attribute only when `options.secure_cookie` is set, and the startup banner always prints "listening on http://…". Nothing in `Options` covers proxies, certificates or log format. Adding HTTPS, proxy trust and structured logging touches startup, signals and routing. I would rather keep the parsing, validation and setup of these flags in their own unit than scatter more fields through `Options`. `Options` then holds a single `reportserver::OperationFlags operation`, and `main` registers the flags on the CLI app next to the service options.

Setup has to fail the same way the other startup errors fail. A missing key, or a cert without a key, should turn into a `SetUpError` with its one-line message, not a stray exception. I wrap the setup call so a `std::runtime_error` becomes `SetUpError`. I call it early in `Serve`, before the store opens, so a bad certificate stops startup before anything else is touched. The setup hands back an optional TLS certificate object, which is null when no certificate is given.

For the server itself I don't want to branch the whole routing code. httplib's TLS server derives from `httplib::Server`, so I hold a `std::unique_ptr` to the base type. It comes from the certificate object when TLS is on and is a plain server otherwise. I bind a reference `http` to it, and everything after that keeps using `http` unchanged: the worker queue, slow-client limits, binding and routes. With TLS on, the gate always sets the Secure attribute on cookies, whatever `secure_cookie` says. `InstallRoutes` gets a flag saying TLS is on, which it probably needs for headers or for building absolute links; I still need to check how it uses it. The banner prints https or http to match.

Certificate renewal should not need a restart, so a hang-up signal reloads it. `SIGHUP` has to be blocked in `main` next to `BlockStopSignals`, before any thread starts, so every thread inherits the mask and only a dedicated waiter sees the signal. The reload handle lives as a local in `Serve` and stays alive while the server runs. It takes a possibly null pointer, and with a null pointer it must not crash; it should probably just do nothing or log. If a reload fails, for example because the new files are half-written or the pair doesn't match, the server should keep the old certificate and log the error.

The log format work ties in with run events recorded elsewhere. The runner now notes when a run is queued and when it ends, including cancellations, and it counts detail rows and pages from trace lines. JSON output gives those records a shape collectors can read. Trusted proxies only matter for the client address the gate and logs report; a request from an address outside the configured CIDRs must have its forwarded headers ignored.

Tests should cover several cases. Startup with a cert but no key exits with the one-line setup error. With TLS on, the banner says https and cookies carry Secure even without `--secure-cookie`. Sending a hang-up after swapping in a new certificate changes what new connections see, and a broken replacement keeps the old one serving. `--log-format json` emits parseable lines for run start and end. Forwarded headers are honoured only from a trusted CIDR. Without any of the new flags, behaviour stays plain HTTP.